The large-input test for loading disk index data can hang or misbehave in optimised builds. Building its folder numbers overflows a signed int, which is undefined behaviour. The test should build and check the same data reliably, whatever the build.

The test builds a little over a million entries, `count` being (1 << 20) + 5000. Each entry's folder is `(i * 7919) % 1000`, with `i` an int. For large `i` the product goes well past the int range, so signed overflow occurs. That is undefined behaviour. An optimiser is allowed to assume it never happens, and it can turn the loop bound into something that never ends. Even without that, wrapped values would be negative and would yield odd folder names like "f-123".

I compute the product in 64 bits by casting `i` to qint64 before multiplying. The result fits easily, stays non-negative, and the modulo keeps folders in 0..999. Changing the loop counter type is an alternative, but the cast is narrower and leaves the rest alone. The loop that builds the expected lists for folders 0, 5 and 999 must use the identical expression. Otherwise the generated data and the expectations diverge and the comparison fails. I also add a short comment explaining why the product needs 64 bits.